Today only decodeScan knows how a structure's two-character data identifier maps to what it is, because that mapping sits inline in its if-chain. The label windows that take scans need to read identifiers the same way. Make the classification public in the header so they can share it and cannot drift from the decoder.

At present decodeScan takes the first two characters of each structure and runs an if-else chain over them. An "=" followed by a digit or an upper-case letter is a donation number. "=*" and "&*" are collection dates, and "=>" and "&>" are expiration dates. Then come "=%" for blood group, "=<" for product, "&(" for N-code, "=" and a backslash for red cell antigens, and "&{" for HLA. "=+" is skipped, and anything else raises the "is an unknown data structure." warning. The label windows need the same answer without decoding anything. The choice is to copy the chain or to lift it out, and copying would let the two disagree.

So I'm adding a ScanKind enum and a scanKind function to the header, and decodeScan will switch over the result. kPassedOver makes the "=+" case explicit. kUnknown also covers identifiers shorter than two characters, which the old size check handled. A test should pin each identifier to its kind, including both "=" and "&" forms of the dates, a lone "=", and "=+" producing no warning.